The durable file-writing helper only says whether a write worked, never why it failed. The replace helper reports a reason only when a caller chooses to ask. Both should report failure reasons the same way, so callers can explain failures instead of silently returning false.

Today `write_file_durably(path, text, suffix)` returns only a bool. `replace_file_durably` takes an optional pointer to a reason string. Callers like `copy_file_to` and `put_new_app_in_place` pass `&reason` or `&error`, while the write callers learn nothing. I want both helpers to take a `std::string&` for the error. This drops the null case inside the helpers and makes every caller provide a place for the message. Callers that have no use for it yet, such as `write_app_record`, `settings_save`, `write_song_files`, `remember_install_folder` and `record_app_location`, get a local string and keep their current return behaviour.

Every call site of both helpers in the project has to be updated, and I still need to find any I haven't reached. `copy_file_to` decides failure with `!reason.empty()`. So `replace_file_durably` must put a non-empty message in the string on failure and leave it untouched on success. I need to check that inside the helper. In `write_song_files`, one string is shared across the loop, which works because the loop returns on the first failure. Tests should check that a failed write or rename fills in the error, that a success leaves it empty, and that `copy_file_to` returns its "could not be put in place" text when the rename fails.